When the panel draws the rounded date box, its top edge line shows a gap over the joint between the year field and the first separator. The outline should run unbroken across that joint so the box reads as one continuous shape.

The PanelDrawing test RoundedBoxesAndTheFocusedFieldsFill already checks the date box's top line at x=40 and x=65 on row 11, and the bottom line at x=40 on row 35. It does not check x=64, right at the joint of the year field and the first separator. The drawing code probably draws the box per field segment, so one column at the seam can be left unpainted. A test that samples only x=40 and x=65 passes either way. I will fix the drawing so the top edge covers that column. My guess is that either the segment bounds are off by one, or the box should be drawn as a single span instead of per field. The exact cause still needs a look in the drawing code.

For the test, I add a check that pixel (64, 11) equals the line color. I also reword the comment to say the line is unbroken over the joint. I leave the existing samples at 40 and 65 in place so a fix that shifts the gap by one column is still caught. The bottom line at the joint may deserve the same check, but I would confirm that first.